The virtual MIDI devices used for testing can only start out listed, or drop out and come back after some messages. They cannot model a pedal plugged in while the program runs, a device pulled at a given moment, or a system that sends no notice when the device list changes. Those hot-plug paths cannot be tested without real hardware.

Today a VirtualDeviceDescription can say unplugAfter, a message count, and replugAfterSeconds, which is timed from the moment the device went and is tracked through goneAt. Everything else is listed from the start. I want three more options. plug-after=S keeps a device off the list until S seconds after start, and it is then listed after the devices listed from the start. unplug-at=S drops the device at a wall-clock time whatever it is doing. unannounced stops its coming and going from being announced, so the program learns of it only when it reads the list. In the description these become plugAfterSeconds, meaning "listed from the start" when below 0, and unplugAtSeconds, meaning "never" when below 0, and a bool unannounced. They also need entries in the options table the parser reads, with help text.

Rather than adding a second branch for the plug timer, I can fold goneAt into one backAt time point, where the epoch means never. A device plugged in late then starts gone, with backAt set from the start time, and unplugAfter sets backAt only when a replug delay exists. I also add unplugAt, cleared once it fires so that a later replug is not undone. Something has to give notice of list changes, so I plan a watcher that compares the announced list every 50 ms and leaves out unannounced devices. Tests should pin down that a late device is absent before its time and listed last after it, that unplug-at removes the device even mid-send, and that an unannounced device raises no notice.